On a Spanish page that should be translated into English, short Spanish lines such as "modificado: docs/manual de usuario.md" are left untranslated. The recogniser calls them English, and nothing in them contradicts that. Such lines should be translated with the rest of the page. Real English lines on the same page must still be left alone.

For each block, `plan` first tries `stopwordVote` on mostly-Latin text. If that names nothing, it takes the detector's dominant language as given. A line like "modificado: docs/manual de usuario.md" holds too few of the Spanish stop words the vote needs, so it falls through to the detector. The detector reads the path-like fragments as English. Because English is the target, the line is then treated as already in the target language and skipped. The stop-word check rescued "Cambios no rastreados para el commit:" only because that line contains Spanish stop words.

My fix is to distrust the detector only in the case that hurts. If it names the target language for a Latin text that holds none of that language's stop words, I clear the name. The block is then grouped with the rest and planned like the page. I could require a positive stop-word hit for every detector guess, but that would discard too many good guesses for other languages.

The new helper `withoutStopwordsOf` finds the table entry through `sameLanguage`. It returns false when the table lacks the language or the text is not mostly Latin, so in those cases nothing changes. It lowercases and NFC-normalises the text the same way the words are matched elsewhere.

The test should put both Spanish lines on a Spanish page with English as the target, and check that both are translated. It should also add "Download the file from the server", which contains English stop words, and check that it stays out, so the count is the page plus two lines.